The tier test checks that every scalar, vector and batch form of exp, log, sin, cos and atan gives the same bits. It does not check the status-returning bodies behind the public kaldro_exp and kaldro_log, in either the portable or the AVX2 tier. Those calls are the ones users make, and they report a status as well as a value. I want them held to the same bits as the other forms, and their statuses pinned: exp always succeeds, and log reports an invalid argument at zero and below. Today a regression in either of these would go unnoticed.

The test EveryTierAndBatchFormGivesTheSameBits first computes reference results e, l, s, c and a over the argument set xs. It then compares each scalar, lane and batch form against them bit for bit, once for the portable tier and once in the avx2 part. The bodies that take an output pointer and return a kaldro_status, kaldro::portable::exp_out and log_out and their avx2 counterparts, are never called. So their values and statuses are unverified, even though they are what kaldro_exp and kaldro_log run.

Both tiers have the same signature, kaldro_status(double *, double). So I will write one local lambda that takes the exp and log bodies as function pointers plus a tier name for the failure messages, and call it once per tier. I will not copy the loop twice. The portable call goes beside the portable scalar checks. The avx2 call goes next to the other avx2 per-element comparisons, so it runs under whatever conditions already govern that section.

On the edge cases, the output is preset to 12345.0 before each exp call, so an exp body that returns a status without writing the result fails the bit comparison. For exp the status must be KALDRO_OK for every argument. For log the expected status is KALDRO_ERR_INVALID when x < 0 or x == 0, and KALDRO_OK otherwise. Under that rule a NaN argument expects KALDRO_OK, which I will keep as written. On the invalid path the written value must still match l[i], so the NaN or -inf that the reference log produces there is compared by bits, not by value. That pins down that the error path writes the same special value as every other form.

Separately, in check_quotient_product I will lift the call to q61_quotient_of_8c into its own named value before passing it to q61_mul_div_by_quotient. This only makes that line easier to read and does not change what is checked. The library side (the removed log_lanes, the reworded exp_series comment) probably needs no further test change here, but the batch log path should still be confirmed against the existing log_many and avx2 log_n checks.